Reading a large ledger cuts it into several parts per reading thread, not one. Every caller pays for that: more cuts at line boundaries, more partial results to combine, and the sales listing has to keep sixteen report builders. The reading threads should each read one part of the ledger, all at the same time, with no more parts than threads, so callers can size their per-part state to the thread count.

Today `find_first_sale`, `scan_ledger_in_parts` and `plan_rewrite` ask `split_at_lines` for `reading_parts()` pieces, which is a few per thread. They hand those pieces to `run_parts`. That starts up to `reading_threads()` threads, the caller's included, and each thread pulls the next index from an atomic counter. This only pays off when one thread runs slowly. The cost is more parts than threads everywhere. `list_sales` reserves 16 builders because its comment assumes four threads with four parts each. The header also carries an extra function and the `<atomic>` include. I'll cut the ledger into `reading_threads()` parts and replace `run_parts` with `run_at_once`. It gives every index from 1 up its own `jthread` and runs index 0 on the caller's thread. If a thread can't be created, the caller runs that index inline and then tries the next one. Zero parts does nothing.

With `reading_parts()` gone, `scan_ledger_in_parts` takes `min(visitors.size(), reading_threads())`, and `list_sales` can drop to 4 builders. That matches "up to four threads", but it still needs a check against what `reading_threads()` actually returns. The parts test should bound the parts it uses by a fixed small count rather than the removed function. That count probably has to match the thread count the tests run with, which still needs a look. It should also still require more than one part when there are several visitors and the ledger isn't empty.